Every database query goes through a single SQLite connection today, so a read such as listing a wallet's transaction history, looking up a key by token, or listing wallets waits in line behind writes, including while a commit syncs to disk. Under write load this makes plain lookups slow for no real reason. Read-only queries should run alongside writes and never wait for the writer, while still seeing every commit that finished before they started.

Right now every method in this transaction history store goes through pool_.run, which queues on the pool's single connection in arrival order and waits up to 30 s. get_by_address, get_filtered and get_latest_signature only ever SELECT, yet they queue behind inserts and behind a commit's sync. The pool is gaining a set of read-only connections, each used by one reader thread at a time, four by default. Under the write-ahead log these can read while the writer commits. The pool also gets a read() that mirrors run(): it returns the job's own result, or a DbError if the job never ran.

So I switch these three readers to pool_.read and leave insert on the writer path. get_filtered runs a COUNT and then the page query inside one job. Both statements stay on the same connection, so they stay together as they do now. A reader sees every commit that ended before it started, which is enough for history paging. The same switch applies to the pure lookups in the request, key, address book and wallet stores. Anything that writes, or reads in order to decide a write, such as claiming a request id or recording a use, stays on the writer. A test should show that a read finishes while a write transaction is held open, and that the read sees a row committed just before it.